The settings dialog has three faults. On the program's page, typing 0 minutes and then 10 seconds stores 1 min 10 s instead of the least interval, because the raised minutes are kept as if the user had typed them. On the names page, the hints in the empty month and weekday fields stay German in an English dialog. On the calendars page, the note about an unreachable calendar store can repeat its lead-in or wrap a sentence that already stands on its own. All three should show the user what they chose, in their language, stated once.

Today the interval editor rebuilds the interval from whatever both spin fields hold whenever one of them changes. When the user types 0 minutes, the interval falls below the least one, so the fields are reset to show it: 1 minute, 0 seconds. When they then type 10 seconds, the code reads the minutes field, finds the 1 it put there itself, and stores 1 min 10 s. The test already encodes this wrong result: 0 then 30 gives 90000 and shows 1 and 30. The cause is that the fields serve as both display and memory of what the user typed. I plan to keep the user's last minutes and seconds apart from the fields, clamped to each field's range and seeded from the stored interval when the settings are shown. Each change updates only the kept value of the field that was edited and computes the interval from those two values. Passing the edited widget into the change handler matters because the committing field's value changes after its event, so reading only the edited field's value avoids mixing in a stale one. Clamping alone would not help, since the 1 really is in the field.

The test cases need to change to match. 0 and 10, and 0 and 59, should both give kMinRefreshInterval and show 1 and 0. 1 and 10 should give 70000 and show 1 and 10. The 75-second case still shows 59, and 3 and 5 stays the same. The test types minutes first and then seconds, which is exactly the order that exposed the fault.

The names page's line edits carry placeholder hints showing the names in force, and the widget translator does not touch QLineEdit placeholders, so an English dialog shows German hints. I will translate the placeholder in the translator, leave what the user typed alone, and set it only when the translation differs. In the English test I must also collect placeholder texts, or German ones would slip past the check for leftover German. The test should name a spread of hints in both languages, such as Monday, Mon, May and Dec, and Montag, März, Mär and Dezember. Short forms and umlauts deserve a check because they are where a catalogue is most likely to lack an entry.

On the calendars page, the note currently puts every failure into "The desktop's calendar store cannot be reached: …". That is wrong when there is no store at all, where the page's own sentence "The desktop has no calendar store" should stand alone. It is probably also wrong for the store's own errors such as kNoSessionBusMessage, which seems already to carry the lead-in and would then be said twice. Only a foreign failure should be wrapped in the page's sentence. The note must still turn with a language change.

For the test I will add a store whose Folders throws either ECalendarStoreError with a given reason or std::bad_alloc. That needs the calendar store header and <new>. The expected texts are the no-session-bus sentence said once in each language, and std::bad_alloc placed inside the page's sentence in both languages. Exactly how the no-session-bus message is composed and translated still needs a look in the store code.

Outside this file, the translator gains its QLineEdit branch and the interval frame gains the typed-value members. The other QApplication start-ups that move to TToolkitArguments and the picture-render reporting belong to the same batch, but they do not touch these tests.